When a workbook file is truncated, for example after an interrupted download or copy, reading it reports that the file is of the wrong type instead of saying the workbook is damaged and cannot be opened. Users are then told to look for a different format when the real problem is a broken file. A zip-based file that cannot even be read as a zip archive should be reported as a workbook that cannot be opened. A file that is simply not a workbook should still be reported as the wrong type.

Today ReadOrcusBytes calls orcus::detect and returns kWorkbookWrongType when detection throws. It does the same when the detected format falls to the default case of the switch. Only after a filter is chosen does a parser exception become kWorkbookCannotOpen. A truncated xlsx or ods usually loses its zip central directory, which sits at the end of the file. That probably makes detection fail or fall through before any parser runs, so the damage is reported as a type mismatch.

I'll classify the bytes in both wrong-type paths with a small helper. If the data does not start with "PK", it is not a zip container at all and stays kWorkbookWrongType. If it does, I try to load it with orcus::zip_archive over a zip_archive_stream_blob. If load throws, the zip itself is broken, which points to a cut-short workbook, so I return kWorkbookCannotOpen. If it loads fine, it is a valid zip that orcus does not recognise, such as an ordinary archive, and stays wrong type. I leave orcus::detect in charge of the format choice and only refine its failures. The "PK" prefix can also belong to non-workbook zips, and that is why the trial load is needed. The check also costs nothing for plainly foreign files. I still need to confirm that zip_archive.hpp and zip_archive_stream.hpp are available in the orcus version used.

Tests should cover three cases. An xlsx cut in half should give kWorkbookCannotOpen. A small valid zip holding arbitrary files should give kWorkbookWrongType. Random non-PK bytes should also give kWorkbookWrongType.